The append benchmark measures adding a row together with the repaint that follows it. That makes it impossible to tell how much of the cost belongs to the results list itself and how much to painting. We want a measure of appending alone, across the same list sizes.

BM_Append fills a ShownList to the given size and times appends, and the paint is part of what it measures. When the numbers rise, I can't tell whether the list's own bookkeeping got slower or the paint did. I'll add a sibling benchmark, BM_AppendUnpainted. It builds the same ShownList and starts counting from itemCount() so every entry gets a fresh index. Inside the timed loop it only calls addEntry. I'm adding a separate benchmark rather than a flag on the existing one, so the two can be read side by side.

After the loop I call QApplication::processEvents() so the queued paint and layout work runs outside the timed region. That way nothing is left pending when the ShownList is torn down. It uses the same argument set (10, 1000, 100000, 1000000) and microsecond units as BM_Append, so the rows compare directly. The gap between the two then roughly shows what the paint costs.